The line breaks and alignment in the sources do not match the project's formatter settings. Wrapped parameter lists and trailing comments differ from what the formatter produces, so every later edit carries unrelated whitespace noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file the definition of CUFindCustomDocPropName wraps its parameter list after the QRVWCHAR buffer. The formatter fits the wider line limit better by keeping uint32_t size on the first line and moving only CHHandle h to the continuation line, which is still aligned under the opening parenthesis. The body stays exactly as it is. The only reason for the edit is that the hand-wrapped layout differs from what the formatter emits, so any touch to the file would otherwise bring the rewrap along with it.

The matching declaration in the header has to change in the same pass, together with the other headers and sources the formatter rewraps. Those include aligned trailing doc comments, enumerators split one per line, and brace-initialiser layout. I make no manual edits beyond the formatter's output. Nothing changes behaviour, so no new test is needed. An unchanged build and the existing tests passing are enough, and the formatter's check mode should then report the files as clean.